A mirror run today can destroy the very backup it exists to keep. If the source is an empty mount point because a share is not mounted, mirroring empties the backup. A target inside the source, or a source inside the target, whether written directly, through `..` or through a link, lets a run copy the backup into itself or delete the source. A source link to an unplugged disk can cost its backup, and a link leading into the target's share copies the backup into itself.

Each of these should be refused or passed over and logged, and nothing should be lost. An empty source is emptied only on request, through `--allow-empty-source`.

As far as I can tell, the mirror run takes the source listing at face value. An empty source folder therefore reads as "everything was deleted", and mirror mode probably removes every entry in the target. That is exactly what happens when a share behind a mount point is not mounted. Nothing compares the two folders before the walk starts either, so a target inside the source gets copied into itself and a source inside the target gets deleted by mirroring. I can't rule out that some of this is caught elsewhere, but no test pins it down, and these are the cases that lose data.

In the tree walk, I am adding a check in CopyFolderTree through IsJobTarget and JobTarget::Holds. For every folder it compares the folder's identity with the target's, and for a folder reached through a link it also checks whether the real path lies within the target's real folder. When it matches, the walk logs "cannot copy …: it leads into the target folder, and a backup never copies itself" and passes the folder over. I only resolve real paths for links, so ordinary folders pay nothing. The overlap checks before a run need resolved paths as well, since the same folder can be reached through a link or through `sub/..`. Comparing strings would miss both.

For the empty source I want a refusal, not a silent success. In mirror mode the run returns false, keeps the target as it is, and logs "source folder is empty, its backup is kept: " followed by the target with its separator. A new flag, SyncAllowEmptySource, lets a caller who really means it empty the backup, and the command line exposes it as `--allow-empty-source`. Copy mode never deletes, so it should succeed with no log line. Two empty folders are not a problem, so that case succeeds quietly too.

The edge cases need care. A dangling link in the source whose name already has a backup entry must keep that backup, whether the entry is a folder like Music or a file like notes.txt. It should also log "cannot follow link …: No such file or directory, so its backup is kept", and the run fails. A dangling link with no backup entry should be passed over silently. Unrelated entries must still be mirrored: "gone" is deleted, and "a" and "z" are copied.

For the link into the share, the first run meets "nas" as a new folder and walks it through CopyFolderTree. The second run meets it as a matched folder. Both runs must refuse the nested backup-home and the direct straight-in link, and the target must end up holding only a, nas/, nas/other/ and nas/other/x.

The tests should fix the exact log text, the return value and the resulting tree for each case. I will write the empty-source cases as a table and run it under SCOPED_TRACE, re-creating the target each time. The overlap test covers four shapes: the target inside the source, the same through a link, the source inside the target, and the same folder reached by another way. Each must leave the source tree unchanged. Link cases use MakeLink, so they belong under `#ifndef _WIN32`. I will use AddSeparator for paths, which means including the path text header. The command tests and CLI help still need a look to make sure they name the new option.